The golden tests of the master assembler compare only the bytes and messages of each case. Nothing checks the listing the assembler produces, so a regression in listing layout, in which file a line belongs to, or in how bytes line up against source lines goes unnoticed. A case should be able to carry an expected listing beside it, and the test should compare the assembler's listing with it whenever that file is present. Cases without one should keep working exactly as they do today.

Today the helper `Run` builds a `TVUX_Assembler`, assembles into an image stream, backpatches, and fills the result with bytes, start address and formatted messages. It never records which statement produced which bytes, so there is nothing to build a listing from. The golden test will want a `Result.Listing` string to compare against `NAME.listing`. I am adding that member to the result type as part of this work. To fill it I need the statements. I plan to collect them through the assembler's statement listener, then hand them to `Make_Listing` together with the image, the way the vuxasm tool does. That is why I include its header. I am not writing a second listing formatter here, since that would only test itself.

One catch is that each `TStatement_Info` carries a `Filename` pointer whose lifetime probably ends with the assembler. The assembler goes out of scope before the image is read. So in the listener I copy the name into a parallel `Statement_Files` vector and null the pointer in the stored copy. `Make_Listing` also needs to read the source text back. For that I map every file name seen, plus the main `Name`, to `Folder + "/" + name`.

Only `Assemble_File` knows a folder, so I pass it through as a defaulted parameter. Any caller of `Run` that does not pass a folder gets an empty listing and keeps its current behaviour. A case without a `.listing` file is simply not compared. The test should pin down a case that uses an include file, so that the per-file attribution and lowercase include paths show up in the expected listing.